When opening the web link fails, a warning box comes up and the launcher is disabled until the box closes. Nobody checks what the pointer shows afterwards. If the box is closed from the keyboard while the pointer still rests on the link, the link should show the hand again once the launcher is enabled, and should drop it when the pointer leaves. A stale or missing hand after an error makes the link look dead. The end-to-end test should hold this.

In aFailedOpenExplains, a helper runs while the modal box is up. It records the box's text and icon and whether the launcher is enabled, clicks the link to show that clicks go nowhere, and then finds the box's QPushButton and clicks its centre. That last click moves the pointer off the link. So after the box closes, the test only waits for m_launcher to be enabled again, then checks the link is not marked visited and still shows the unvisited blue. The case where the pointer never moved is not covered: the launcher is disabled under a resting pointer and then enabled again. Whether the widget sets the hand cursor again in that case still needs a look in the launcher code.

I'll close the box with XInput::keys("Return") so the pointer stays on the link. Once the launcher is enabled, I wait for shownCursor() to report the hand. Then I move to the launcher's corner at (5, 5) and wait for it to stop being the hand. The earlier test compares against a captured arrow, but this test has no such value, so checking "not the hand" is the honest bound here. Both waits use the 2000 ms limit the hover test already uses.

The hand's hot spot and size, QRect(8, 2, 32, 32), would now be written in two tests. I'll give it one named constant near shownCursor() and use it in tooltipAndHandOverTheLink too. The existing checks after the box closes stay: not visited, and the colour still QColor(0, 0, 238). The pointer checks go before them, so a failed open still leaves the link looking unvisited.